On Windows, several file-system helpers (`pathInfo`, `resolveLinks`, `listDirectory`) open an OS handle and close it by hand at the end. Between open and close they allocate memory: building the info result, sizing the path buffer, and collecting directory names. If any of these runs out of memory and throws, the handle is never closed. This leaks handles and can leave files or directories held open. These functions should release their handles on every exit path, including exceptions. A directory listing that fails partway should report the error cleanly.

Today each of these functions uses a raw handle. `pathInfo` opens one with `openForInfo`, calls `infoOfHandle`, then calls `CloseHandle`. `resolveLinks` opens with `CreateFileW`, allocates a `std::wstring` of `MAX_PATH` and possibly resizes it, reads `GetLastError`, then closes. `listDirectory` calls `FindFirstFileW`, pushes `narrow(...)` results into a vector in a loop, reads the last error, then calls `FindClose`. Each close is only reached on normal return. A `std::bad_alloc` from `infoOfHandle`, the buffer construction or resize, `narrow`, or `push_back` unwinds straight past it, so the handle stays open for the life of the process.

The fix is to make the handles owned by scope-bound wrappers: one that closes with `CloseHandle` and one that closes with `FindClose`. I'll take them from `platform/handle_win.h`, and if that header doesn't already provide both, it has to. A `try`/`catch` that closes and rethrows would also work. But it would have to be repeated in three places and is easy to get wrong when someone adds another early return. Owning wrappers make every exit path correct by construction. Both `CreateFileW` and `FindFirstFileW` signal failure with `INVALID_HANDLE_VALUE`, not null. The wrappers' emptiness test behind `!h` must therefore treat that value as "no handle", or the failure branches break and the destructor would try to close an invalid value.

Error codes need care. In `resolveLinks`, `GetLastError` has to be read before the handle is closed, because `CloseHandle` may overwrite it. I keep that order, capturing `code` and only then resetting `h` to an empty wrapper. I close early there rather than at scope end because the rest of the function is pure string work that doesn't need the handle. In `listDirectory`, the code is read right after the final `FindNextFileW`, while the find handle is still open, and the destructor closes it afterwards. In `pathInfo`, the not-found branch and the `osError` branch still read `GetLastError` immediately after the failed open, so they are unaffected.

`listDirectory` has one deliberate behaviour change. Previously, a mid-enumeration failure set `result.error` and returned the names gathered so far alongside it. Now it returns just the `osError`. Mixing a partial list with an error invites callers to use incomplete data, and the other functions here return a bare error on failure anyway. I need to check callers of `listDirectory` in case any relied on the partial list. `pathInfo` now returns `infoOfHandle` directly, so its local `result` is only used in the not-found branch.

Tests should use the existing failure injection or an allocation-failure hook, if one exists, to make the work after open throw. They should then check that the handle is released, for example by deleting or renaming the file or directory afterwards, or by comparing the process handle count. They should also check that `resolveLinks` still reports the correct OS error when the path query fails, that the long-path resize path still works, and that a failing enumeration yields an error with no values.